The terminal manager menu handles only Ctrl-c. If its terminal hangs up, or it gets SIGTERM, SIGQUIT or SIGPIPE, it dies without restoring the terminal, leaving curses or logging why it ended. Its closing line also always blames a user interrupt. Every signal that ends the program should run the same clean ending, and the closing line should give the signal number when the cause was not Ctrl-c. Separately, if the log file named at start cannot be used, the user should be told while the terminal is still readable.

Today main installs SignalHandler for SIGINT alone. The handler sets SIGINT to ignored, calls OVRestoreTerminal, EndCurses and OVLog, then Finish, writes a fixed "Termination due to User Interrupt (Ctrl-c)" line with write and leaves through _exit(nSignal). Every other ending signal bypasses all of this, so a hangup or a kill leaves the terminal in curses mode and nothing in the log. Ignoring a second SIGINT also does nothing to stop a different signal from arriving in the middle of the cleanup.

I want the shared library to own the signal setup. OVInstallSignalHandlers installs one handler for SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE, and each of them blocks the others while it runs, so the SIG_IGN call is no longer needed. OVAbnormalEnd replaces the terminal restore, and probably also removes the program's own /tmp files, as the library's handler does. The other programs make the same switch, so all of them behave alike. The closing line is built into a 96-byte buffer with snprintf. For SIGINT it keeps the old text. For any other signal it reads "Error Termination. Return Code: %d." Only the returned length is written, and it still goes out through write, not stdio.

I call OVChooseLogFile right after ReadArguments, before curses starts, so that a refused log file is reported on a readable standard error. A test should send SIGTERM and SIGHUP to a running menu. It should then check that the terminal is restored, the log has the signal number, the closing line carries the return code and the exit status equals the signal. SIGINT should still print the Ctrl-c text. A log name that is a symbolic link should be reported on standard error before the menu appears.